The Tools menu has no Options window. House options such as reading speed, and the punctuation rules, can only be changed by editing settings outside the program. Users want an "Options..." entry in Tools that edits these values and saves them. It must refuse contradictory punctuation choices, for example both inserting and deleting the space after a dash. It should say why and leave the window open so the choice can be fixed, rather than storing a rule set that cannot be applied. Once confirmed, the new values must take effect in the open session and persist on disk.

The main window is getting a Tools > "&Options..." action. It builds the options dialog from the workspace's house options and the punctuation rules loaded from settings, then runs it with exec. The dialog's accept hook calls ValidatePunctuationRules first. On a UserError it shows a warning through the prompter and returns false, so the dialog stays open. Otherwise it saves house options and rules inside a SettingsStore::Batch, calls ReloadHouseOptions, and returns true. I want a workflow test in this file that drives that path end to end through the real window.

The existing helper WhenModal takes a callback and, probably, answers whatever modal widget comes up next. Every current use except the export one casts the widget with qobject_cast and asserts it is the expected kind. That works while only one modal is open at a time. Here it is not. The options dialog is modal, and while it runs its accept hook raises a QMessageBox on top of it. If the helper answers "the next modal" without regard to type, the outer handler could be handed the wrong widget, or the inner one could fire on the dialog that is already showing. So I plan to make WhenModal take the widget type it waits for, as a template argument. The existing calls then say what they expect: QMessageBox in ClickButton, QFileDialog for File > Open, and plain QDialog for the export window. That seems cleaner than bolting sequencing or retries onto the callback. The body of WhenModal still needs a look to make it match on that type.

The test opens Options, ticks both "Insert space after dash" and "Delete space after dash", and sets reading speed to 12. It finds the checkboxes by object name, so the dialog has to name them with their label text. It finds the reading-speed spin box by its " characters per second" suffix. Then it registers a nested handler for the QMessageBox and queues an accept on the dialog. A queued accept matters because a direct call would run the hook before the nested handler is armed, and possibly before the dialog's event loop is spinning.

Inside the nested handler I record whether the box text is exactly "Insert space and delete space after dash are mutually exclusive. Please select one or the other." and click Ok. That pins the wording users see. Because the box is still being dismissed at that point, I defer the correction with a short single-shot timer: untick the delete option and accept the dialog again. This second accept shows that a refusal leaves the dialog open and usable, not half-closed.

After trigger returns, I check that the refusal was seen and that the workspace's house reading speed is 12. Re-reading settings.ini from disk must give "12" under "House options"/"Reading speed". The live settings must show insert-space on and delete-space off under "Punctuation". The defaults passed to GetBool are chosen opposite to the expected values, so a missing key fails the check. The disk read confirms the batch actually flushed, and the in-memory reading speed confirms the reload happened.

The new includes follow from this: QCheckBox, QSpinBox, and the options dialog header for the qobject_cast and the template argument. I'll put the new test in its own namespace block after the export test.